Importing a base map through "Importer un fond" can end up tied to the chosen file. A studio-made .plmmap opens as that file itself, and even a converted GeoJSON work names the imported path as its own file, so saving risks writing over a library original. Every imported file, .plmmap included, should be checked by its content, go through the same choice, and open as a new untitled work that only remembers the file as its source. While here: counts of 1 read "1 entités importées"; Shapefile numbers show dBASE padding such as "1091.000000000000"; the open panel should offer usual base-map types first and remember its folder; the import report should appear as a sheet on its window.

Today `openInStudio` hands the base-map document the imported path through `document->setFilePath(path)` before adding it to the controller and asking for its windows. The base-map document then moves its map into a new work document, which takes that path as its own. The path is meant to be only the work's source map address, but it is set as the document's file. A .plmmap is treated differently again: `importFile` opens it through the document controller as a regular document. A damaged one fails with "Ce fichier n’est pas un fond .plmmap." and never reaches the content-based importer. So a map taken from a library becomes that file, and a second import of the same map is probably not a second document.

The fix is to stop setting the file path at all. Instead I pass the path through an invokable `setImportSource(QString)`, looked up by meta-object the same way `setImportedSheets` already is, so documents that do not offer it are simply skipped. I hoist the `metaObject()` lookup out of the sheets branch so both calls share it. I prefer this to clearing the file path later in the work document: the work never holds the library path, so no save can reach it. The .plmmap route then goes through `runImport` like every other format and is checked by content. A garbage .plmmap now gets the generic "Format vectoriel non reconnu : abîmé.plmmap." message instead of the special one.

Counts need singular forms. "1 entités importées · 1 éléments non convertis" and "1 variables disponibles" read wrong. I plan to route them through a shared French count helper (`model/PlmFrenchCount.h`), so one entity reads "1 entité importée", with "0 élément non converti" staying singular as French does for zero. The report-building code has to use it everywhere a number precedes a noun.

The open panel keeps accepting any file, since the content decides, but it gains a single "Fonds de carte" filter listing plmmap, geojson, json, shp, svg, eps, ps, ai and num. It also gets its own folder key, "OpenPanel.BaseMaps.Folder", so the last base-map folder is remembered apart from other panels. For Shapefile attributes, dBASE writes numbers padded to the field's decimal count. I will trim trailing zeros and a lone trailing point, drop a leading "+", and turn "-0.000" into "0". Anything not a plain decimal stays as written: "007", "1.2e3", "1 091.00" and "abc.00". GeoJSON values are their author's text and are left alone. The final import report goes through `showImportReport`: a sheet on the given window titled "Résultat de l’import" with an OK button, or a modal alert when there is no window, even with no lines.

Tests need to pin these down. The test document records `source` beside `filePath`, and for both a .plmmap and a GeoJSON the opened `filePath` must be empty while `source` is the chosen path. The .plmmap case must show the choice alert with "Importer le fond" / "Annuler" and keep the map's content intact. The panel test checks the filter description, its extension list and the folder key. The dBASE test feeds the awkward values above and compares the shown column. The report test checks the sheet's message, joined informative text, buttons and window, and the modal fallback. The menu-import test now uses a GeoJSON and waits with a deadline, since the import runs later.

Elsewhere, a document-level test should import the same studio map twice. It should get two distinct untitled, edited works named after the map, each with `sourceMapURL` set to the file's URL. After closing them, the file's bytes on disk must be unchanged, which is the guarantee the whole change exists for.